The static lookup tables in the parameter value formatters are laid out badly. Some multi-entry NamedValue tables put the first entry on the declaration line and the rest at column zero, with no indent. Some long string arrays run past two hundred characters on a single line. This makes the tables hard to read, review and extend. The tables should be reformatted in one consistent house style: short tables fit on one line, and long tables use braces on their own lines with indented entries. No table content may change, and no formatted output may change.

Today the formatting helpers declare their lookup tables as function-local or anonymous-namespace statics, and the layout is inconsistent. Take formatArpeggiatorValue. The tables modes501, orders502, kinds505, shifts506, sources508, rhythms513 and starts519 each open with the first pair on the declaration line. Every later pair then starts at column zero, so the entries line up with nothing and the closing brace sits on the last entry's line. In this file noteNamesWithBlank and the smallScales array in getDecimalScaleText go the other way: each is one very long line. The elevated-note array for format 132 in ParDes::formatIds100to199 has the same shape. The code works. It just reads poorly, and diffs that touch these tables are noisy.

The need is purely presentational, so the one rule I hold to is that every token inside the initialisers stays exactly as it is. That covers every integer key, every string literal, the order of entries, and any duplicates. smallScales carries "0.010" twice and "0.015" twice. getDecimalScaleText indexes it directly as smallScales[v] for v from 0 to 24, so dropping or merging a repeated value would shift every later index. In the same way, rhythms513 maps both -1 and 0 to "NONE", and starts519 maps both 0 and 1 to "NONE". Both pairs have to survive. The trailing blanks inside note names such as "C " and "C# " are deliberate, as the comment above noteNamesWithBlank says, so the literals are not touched either.

For the style I use two shapes. A table that fits comfortably on one line, such as kinds505, sources508 and starts519, becomes a single line of pairs. Anything longer gets the brace on its own line and one indented entry per line, closing with the brace and semicolon on their own line. For the plain string arrays I wrap at ten values per row rather than one per line. That keeps smallScales compact and makes each row easy to count against the index ranges. noteNamesWithBlank and the ParDes notes array fit on one indented row inside their braces. I considered handing all of this to a formatter, but formatters tend to lay brace initialisers out badly, which is probably how the column-zero layout arose. A hand-applied, explicit style is more predictable.

The same pattern runs through the other formatter file. objectKinds400, vorn109 and the tables in formatIds300to399 (scopes303, orders304, inputs312 and so on) collapse to one line. The longer states327 is wrapped. The ParDes notes array under case 132 gets the same wrapped treatment as noteNamesWithBlank. Other formatters probably have similar tables and still need a look so the style ends up uniform everywhere.

Since nothing semantic changes, the build should compile identically. The real risk is a slip while retyping: a lost comma, a swapped pair, or a dropped duplicate. I'll compare the literals before and after, in order, to rule that out.

A test should pin the outputs rather than the layout. It should check getDecimalScaleText at v = 0, at the duplicate positions, at 24, and just past the table. It should check formatArpeggiatorValue for each table, including the -1 keys and the duplicated "NONE" mappings. It should also check the note-name formatters for the trailing blank, and for "None" on a negative value in format 132. If those results match the current build, the reformat is behaviour-neutral.